When an image is written through an outside encoder (cjpeg, cwebp, or the PNG tools), the decoded raster stays in memory until the call returns. Checking each output decodes the whole image again, and for a progressive JPEG that means every coefficient. Peak memory doubles on large images, so the raster should be let go once the tool has its input. Also, a tool that runs past its time limit currently has that failure swallowed as a dropped candidate; it should stop the write instead.

Right now writeJPEGImage and writeWebPImage take the ImagePlan by const reference. They write the raster to a PNM intermediate for the tool, then run the candidates and call validateEncodedImage on each output, and the plan's raster stays alive the whole time. Decoding a progressive JPEG to check it costs about 3 bytes a pixel, and that comes on top of the raster we already hold. I'll change the plan to be taken by value so the function owns it, and call plan.image.reset() right after writePNMImage. That means ImageWriter::writeImage, writeJpeg and writePng take it by value, and writeImage and writeJpeg std::move it down. The headers and doc comments change with them. For PNG the raster is only needed to produce the base file, so I reset it inside the base-file callback, after copyScratchFile or writeImageWithImageIO. The ImageIO fallback in writeJpeg still reads planImage(plan) before anything is reset, which is fine.

Separately, each candidate loop catches std::exception and treats it as a dropped candidate. Only FolderCompressorControlError is rethrown. That also swallows ToolTimeLimitError, so I add a rethrow for it in the JPEG, WebP and all three PNG catch sites. Tests should check that a timeout propagates out of the writer and is not turned into writeUnknown.